When an edit is sent, the record of what the client had already seen should name every record held with the newest stamp. A row the list reads and adds with a newer stamp should count the same as one a search read. Today the list's rows are gathered separately from the network's delivered records, and that second path needs checking: it should yield exactly those ids, once each.

Right now sendEdit takes the newest stamp from two sources: the original model's maxDtUtcLastUpdate and the network's newestStamp. It then builds the seen ids in two passes. It walks the model's rows whose dt_utc_last_update equals that stamp and takes each rowId, then merges in net->newestIds(name()) when the network's stamp is the newest. A list row, though, reaches the model through the network like any search record. So the network already holds its id under the same stamp, and the model walk probably adds nothing reliable. It just gives a second source that can disagree with the first, for example in how ids are formed. I'll take the ids only from the network. I still keep the model's stamp in the max, so the stamp stays right even if the model is ahead. When the network is behind, the ids come out empty.

I'll also pull the repeated qobject_cast on network() into one small helper, used by sendEdit and newestStampSeen. The test extends seenBeforeTheSend. It wires saListInfo so rows whose RECEIVER is this object get added to the model. Then it delivers row 4 at newest + 2 and checks that the model has four rows and that seenAtSend reads "9000000000002:4": the new stamp, with just that one id.